The automatic colour balance picks the wrong neutral in two cases, and white backdrops come out grey. A small white object that a cast clipped in two channels loses out to a lesser light surface, such as a beige card, and the balance tints the picture toward that card. A product shot on a near-white backdrop that the cast clipped gets balanced to a light grey rather than white, unlike the same shot without the cast. Backdrops should stay at full scale whether or not the cast clipped them. Once the user marks a neutral, the automatic backdrop must stop affecting the white point.

Today, when the light end and the clipped white are both taken, KhColourBalance keeps only one of them. It keeps the clipped white if that white covers at least kKhWhiteBackground of the visited pixels. Otherwise it drops the white and keeps the light end. The light end never takes a clipped pixel. So when a magenta cast clips a white cup in red and blue, the light end moves to whatever lighter, unclipped surface is left, such as a beige card. The cup is only a few percent of the picture, below the background share, so the clipped white is dropped and the card becomes the neutral. I will add a second test for keeping the clipped white: its sampledPixels are at least the light end's count. A clipped white larger than the whole light tail cannot be a few specular hits. It is the thing that was the light end before the cast. I prefer this to lowering the background share. A lower share would also let small clipped speculars on water or snow take over.

The second problem is the level the neutral is sent to. The balance moves a neutral to the grey of its own luma. A backdrop that the cast clipped in red has lost some of that luma. A white just below full scale in the photograph comes out as a light grey in its cast copy, and that grey covers most of the picture. The unclipped copy has the same trouble on a smaller scale. The balance itself should not change here, since sending neutrals to their own luma is right elsewhere. Instead, the white point should know where the backdrop landed and lift it back to full scale.

To do that, Decide has to report that the neutral is a backdrop. It already computes `background` from the clipped white's share against kKhWhiteBackdrop. I will turn that check into a `covers` lambda and apply it to the light end as well. A light end that large is the same backdrop before a cast clipped it. The result goes into a new `t->backdrop` flag, reset at the top of Decide and set at the end. Widening `background` also means a large light end now skips the grey-crowd branch, just as a large clipped white does. That seems right, because a backdrop shot has few grey pixels, mostly at the edges of coloured things.

After EditStateDeriveNeutralTarget, KhColourBalance will store `backdropLevel` on the EditState. It stays 0 unless the trace shows a backdrop and the confidence is above zero. KhTonePoints then has to read that level and keep it at full scale. That part still needs writing, and I must check how the white point is estimated there. ResetEditStatePars has to zero `backdropLevel` along with setting balanceConfidence to -1. The field is only meaningful while balanceConfidence is not -1. Once the balance is marked, reset or copied, the backdrop the automatic balance found is no longer the user's neutral.

Edge cases: with zero confidence, no backdrop level is recorded. When the status from deriving the target is not ok, it is returned unchanged. The cup rule only fires when both ends are taken. A light end with a smaller count than a small clipped specular patch would now lose to it. That is intended only when the white is really the larger surface, so the count comparison has to be against the whole light tail, not its sampled pixels.

The tests should pin both cases down. For the cup, build a scene with a grainy brown table, a beige card and the cup under a magenta cast. Check that the white is taken and the light end is not, and that the cup's clipped colour comes out with its spread cut to a quarter. For the backdrop, build a product on 250/249/248 with and without a warm cast. Run balance and white point through HgEvalColour, and require every channel of the backdrop to reach 253/255 in both. Then show that with balanceConfidence set to -1, KhTonePoints gives a higher whitePoint than with the automatic confidence. That proves the backdrop only acts while the balance is automatic.